When several batch jobs are selected and a setting differs between them, the form should show that plainly on every kind of field: a "[Multiple]" marker in labels and text fields, the neutral first entry in drop-downs, a partial state on check boxes, and no selected option among radio buttons. When they agree, the common value should show. Fields also need a clean reset. Today this per-widget handling sits in the batch dialog itself. It belongs with the field bindings, so every form can show shared values the same way.

FieldBinding already knows its field's widget and can show a single value through show(). The batch dialog probably branches on widget type itself in showFieldValue to display a value or a "[Multiple]" marker for the selection. That knowledge belongs in FieldBinding, so the dialog only has to work out the selected jobs' common value and whether they differ.

I'm giving FieldBinding a way to show a value that may be shared. A label gets the marker as its text. A line edit gets the marker as placeholder text and is left empty, or gets the value with no placeholder. A combo box falls back to index 0 (the "-" item meaning no common value) when the values differ or when findData finds nothing. A check box becomes tristate and partially checked when the values differ. Radio buttons need care: an auto-exclusive button cannot be unchecked by itself, so I turn auto-exclusivity off, set the checked state, and turn it back on. A button is checked only if the values agree and the value is an int equal to the field's own value. I also need a way to remove a line edit's marker placeholder once the user types a real value, and a reset that clears line edits and their placeholder, puts combos at 0, and unchecks check boxes and turns tristate off.

The dialog then needs to call these instead of its own branching. Tests should check, with two jobs that differ, an empty edit with the marker placeholder, a partially checked box, combo index 0, and no radio checked. With agreeing jobs, the real values should show, and after a reset the partial state should be gone.